The board window and the tray icon are meant to show the same program icon, but the board window draws its own copy of it locally. Two copies of one picture can drift apart, so the window could come to look different from the tray. The board window should use the program's single icon, the same one the tray presents, so both always match.

Today TForm1's constructor calls a local helper, boardIcon(), kept in the file's anonymous namespace. It paints a 32×32 pixmap with QPainter: a rounded light panel with a dark outline, and three bars across it, green, red, green. The tray code also needs the program's icon, and keeping a second painter routine for it, or leaving this one private to the board window, means the two pictures can silently differ. The cleaner home is BoardTray, which already owns "the program's icon". It gets a static programIcon() that does the same drawing, and the window calls it instead.

A static function fits because the window sets its icon before any tray exists; the tray is only shown later, once the board is loaded. So the icon must not depend on a BoardTray instance. Once the drawing moves out, nothing in this file uses QPainter any longer, so its include can go. The file already has to see BoardTray's declaration for the call; I should confirm that include is in place. The drawing itself should move over unchanged, so the window's icon looks as it did before. A test should check that the window's icon is not null and that it matches BoardTray::programIcon(), for example by comparing their pixmaps at 32×32.